In the descendant chart, a person reached through more than one line is drawn only once. Under any other box that leads to that person, a red arrow with their name is painted instead. The arrow is only a picture today, and clicking it does nothing. Clicking the arrow should select and jump to the box where the named person is actually drawn, so that users can follow the repeat without searching the chart for it.

At the moment, paintRepeatLinks works out the arrow's rectangle inline for each cut parent. It starts from placeOf(parent), puts the line above the box when the geometry is flipped and below it otherwise, and makes it NodeWidth plus NodeSpaceH wide and one caption line plus one pixel tall. mouseReleaseEvent in the view only calls the geometry's HitTest, so a click on the arrow falls through and is ignored. I'll move the rectangle into a private repeatLinkArea(parent) so painting and hit-testing can't drift apart. The painter keeps using it for the clip check and takes width and y from it. Then I'll add a public RepeatLinkAt(chartPoint) that walks the tree's Cuts() and returns cut.at for the first cut whose parent area contains the point. It has to refuse when the arrows aren't drawn at all: when captions are off, or when NodeSpaceV is less than twice the caption line height plus 4. I'm mirroring that condition from the painting side, which still needs a check that it matches exactly. It also skips cuts with a negative parent or at. Putting this on the painter rather than the geometry makes sense because only the painter knows the caption font that sets the line height.

In the view, when HitTest finds no box, I'll ask RepeatLinkAt and call SelectKey with the linked person's key. A test should click just under the second parent's box, converting chart coordinates to viewport coordinates through Zoom() and the scroll bar values, and then check that SelectedKey() is the repeated person.